Several parts of the program read the number a text begins with: stored Numeric values, the print program's entries, the search's comparisons and totals, filter files, the export's delimiter code, the field form's length and places, and the report table's whole numbers. Each reads it its own way, so the rules drift and are not tested. These readings should be shared in one place, each with its exact rules written down and pinned by tests.

Today the report table's next_integer parses its own whole number. It takes an optional sign and digits, stops at 32768, and throws kIllegalFunctionCall on anything else. The other readers probably have their own loops too, and they differ only in whether blanks inside the number are passed over and whether an exponent is read. I'll put one reader in the toolbox, driven by those two rules, and give it three entry points. The number's characters, with blanks taken out, get a leading "0" so ".5" reads, and then from_chars converts them. An exponent with no digits is dropped, as in "1E". When from_chars reports out of range, a large exponent gives an infinity and a negative one gives 0. For the entries I'll add rounded_to_whole, which rounds with nearbyint so a half goes to the even neighbour, and returns 0 when the value is not below 1e9 in magnitude. That check also catches NaN and infinities. typed_whole_number then uses it. whole_int16 replaces next_integer's loop so that error keeps its meaning.

The tests should pin each reader side by side: blanks inside ("1 000", "- 1 2"), exponents, "1.2.3", a bare sign, and 1E999 and 1E-999. They should also cover rounding at 2.5 and ±1e9, and whole_int16 at -32768 and 32767, one step past each, and with blanks, points or "1E2". The remaining callers still need a look to move them onto the right reader.